The comments in the parameters-tab model, and in the validation, layout, device-events and test code around it, still name controls from the old form: KGrid1, GHIPEdit_IP_src and friends, MaskEdit_KT7_MAC, Edit_Port_dst, CheckBox_Autostream, CheckBox1, GroupBox4_ethernet, Timer3. A reader who never saw that form cannot tell what these names mean. The comments should describe what each thing is on the tab: the parameter grid, the sensor/gateway/mask/destination IP edits, the UDP auto-stream box, the latching box, and so on. Behaviour must not change.

The model header describes the tab in terms of control identifiers. kGridRowCount says it covers rows 0..20 of KGrid1. The TIpEdit, TMacEdit and TPortEdit enums are explained by listing widget names like GHIPEdit_IP_src or Edit_Port_dst. TParamFormState::Cells, TParamPlace::Grid, TParamPlace::AutoStreamBox and TParamDef::GridRow also point at KGrid1 or CheckBox_Autostream. The enum members already carry the real meaning (IpSensor, IpGateway, IpMask, IpDestination, MacSensor, MacDestination, PortDestination, PortSource), so each comment only has to say the same thing in words.

I'll rewrite each comment to describe the role instead of the widget. KGrid1 becomes "the parameter grid", and Cells becomes "the grid's value column". The IP edits become sensor, gateway, subnet mask and destination, in enum order. The MAC edits become sensor and destination. The port edits become destination and source, which keeps their odd order: destination is 0. I could rename the enums or members to match, but the names are already fine and renaming would touch code for no gain. This is comments only.

The same old names appear elsewhere, so those files get the same treatment for consistency. In TFocusKind, GridRow becomes "the parameter grid, value cell of row Index" and AutoStreamBox gets the same wording as in the model. In TLevelLayout, Ethernet and GridHeight lose GroupBox4_ethernet and KGrid1. Two test comments in the parameter-list and sample-write tests say "CheckBox1" for what the model calls the latching box below level 4. IDeviceEvents::ReceiveError mentions Timer3. Since I can't point to the timer, I'll just say panel 2 clears itself after a few seconds. Afterwards I should search the project for any remaining old identifiers in comments.

Nothing executable changes. No constants, enum values or test expectations move; kGridRowCount stays 21 and kMaxFirmwareLevel stays 6. There is no behaviour for a new test to pin down, so the existing tests should simply build and pass unchanged.